On large runs the cross-checking stages are slow because much of their work still happens on one thread. The band-and-mode numbering in the index, the clock-offset rounds, the near-log lookups and the search for slip partners all run serially, whatever the jobs option says. I want these stages to use the configured threads as well. Every pairing, offset and verdict must stay exactly the same for any thread count or timing, because reports from the same logs have to agree from run to run and from machine to machine.

Today BuildIndex gives each band-and-kind-of-mode pair its number from one shared unordered_map, walking the logs in order. Only the per-log sort goes to ForEachIndexInParallel. The map is the only thing that stops the whole index from being built per log. Each pair already has two small ids, so I can compute the number directly as BandId * modeKinds + ModeKindId, with modeKinds at least 1. That number depends on nothing shared. It only has to stay below kNoIndex. When run.Bands.Size() times modeKinds does not fit, which would take logs naming millions of bands, I keep the serial map as a fallback. Either way the keys and entries are then filled inside the parallel loop, which reads bandKinds per contact. The numbers differ from before, but they only serve as group keys, so grouping is unchanged.

EstimateClockOffsets currently flattens the per-log pairs into one vector, builds pairsOfLog, and runs every round serially with a branch on which side of the pair a log is on. I'd rather turn each pair into two one-sided views. Log A keeps its Difference against Other = X, and X gets the mirror with the difference negated. The estimate is then always view.Difference + offsets[view.Other]. I must record each log's own view count before appending mirrors, or the mirroring loop would go over its own output. A round reads only last round's offsets and writes next[l], so each log can go to its own thread, with a thread_local scratch vector. The order of estimates per log changes, so I should confirm that MedianOf depends only on the multiset of values. That is probably true if it sorts or selects.

MatchExactly spends most of its time on groups with one contact on each side. For those I can skip the candidate vector and pair directly when both minutes are known and within tolerance. I need to check that the general path makes the same decision for a 1×1 group. That means looking at whether it applies any other filter, such as an already-matched check or a dupe rule, that this shortcut would skip.

MatchSlips is the hard one. Pairing is greedy in log-and-contact order, so a later search depends on what earlier ones took. The key fact is that partners are only ever taken, never freed. The set of free candidates for any contact only shrinks. If the partner that a contact found against the post-exact-match state is still free when its turn comes, it is still the best: FindSlipPartner breaks ties by strict comparison in a fixed iteration order, so nothing better can have appeared. So I pull the search out into FindSlipPartner and run it per log in parallel. Then I commit in order. I skip a contact that an earlier one already took, and search again in turn only when the found partner has been taken. The near-log lists per call are independent too. I'll mark the calls that are wanted and fill a vector indexed by call id in parallel, replacing the lazily filled hash map.

Pair should also copy each side's SentKeyId into PartnerSentKeyId. Then VerdictOf can compare exchanges without jumping into the partner log's contacts. That field has to exist on TCheckContact, and VerdictOf has to switch to it.

Tests should compare full outputs with Jobs set to 1 and to several threads. They should also force the overflow fallback in BuildIndex and cover two contacts contending for the same slip partner, so that the re-search path runs. They should check that clock offsets match the serial rounds, and that a 1×1 group pairs exactly as the general path would.